Several parts of the application still run their own SQL against the data module for three jobs: choosing a communication of the same year to copy requests into, exporting a communication's requests with their applicants and municipalities for transmission, and building the rows of the "denuncia" and "richiedenti" printouts. The rule is that other folders pass plain values, get plain values back, and never write SQL themselves. These reads should go through the shared named queries so the SQL sits in one place and callers stay free of it.

The query header already groups named reads by subsystem. CommunicationQueries offers requestsBySurname with its Listing result, and ReferenceQueries returns provvedimenti as plain structs. The copy picker, the transmission export and the printouts probably still build their own statements, which breaks the stated rule. I'm moving those reads behind named functions here. The copy picker gets copyDestinations for a year, excluding the current communication and ordered by number, returning small value structs. Since that picker holds only a Connection, I'm adding an overload that takes the connection too, and forward-declaring Connection.

The transmission export can be large and needs only raw stored values, so I'm streaming it through a callback instead of building a list. TransmissionRow carries QByteArrayView fields that point at the stored UTF-8 bytes and "YYYY-MM-DD" dates, with no copying. The catch is lifetime: the views are valid only during the call that receives them, and the comment must say so. Flags separate a missing applicant (found) from a missing municipality (comune), and the municipality is the seat's for a legal person. visit returning false stops the scan early.

The printouts keep ReportData as their format, so I'm adding a PrintoutQueries namespace returning it and forward-declaring ReportData. For "denuncia", a column whose table isn't open should read as empty rather than fail. The callers in the picker, the export and the report code then need switching over. Tests should pin down the exclusion and ordering in copyDestinations, both flags in each combination, early stop, the legal-person seat municipality, and empty columns when a lookup table is closed.